When publishing to an FTP server fails, the person only learns that it failed, never why. A wrong password, a refused greeting, a connection the server closed, a file that cannot be read, or a name the server cannot take all end the same way. Each failure should carry a short reason: the server's reply text, or the system's words for a broken connection. Then the failure box can show it, and the user knows what to fix.

Right now FtpExchange forwards each reply to onReply as long as it isn't done. It sends a command through ftpCommand, which returns nothing when the text cannot be sent. It wires both `closed` and `broken` from the control connection straight to the argument-less fail(), so there is nowhere to keep a reason. I'll add an m_reason member and set it to the text of every reply the exchange receives. That way, when a subclass calls fail() after a bad reply, the last reply is the reason without any extra work. I'm adding a fail(reason) overload that overwrites the reason and returns early once m_done is set. This matters because `closed` comes before `broken`, and the second signal must not replace the first reason. For connection loss I take m_control.errorText(), which the control connection fills from the socket's errorString, a timeout or an unreadable line.

I'm also splitting the line check into canSend. It records a Spanish message naming the verb when the argument holds a line break or a null character. That lets FtpStore check STOR up front and keep that reason when it calls plain fail(). An abort deliberately passes an empty reason. Tests should pin the box's details: "530 Login incorrect" for a refused PASS, and "The remote host closed the connection" after USER:close.